Arrays that carry a typecode, which are stored internally like a bytearray, misbehave in places. Iterating any such array steps over its raw bytes instead of its items. Subclasses of array also appear to use the raw byte storage for len(), indexing and item assignment, instead of the array's own item-aware methods. So an array of 4-byte ints can report four times too many elements, or return byte values where ints are expected. len(), subscripting, item assignment and iteration should all work in whole items for arrays and their subclasses, the same way they do for a plain array.

For non-builtin types, len_of, getitem and setitem look up the special method on the type. Each treats it as an override only when it exists and is not K_NATIVE. Otherwise they fall through to the kind-based fast path: nchars or len for strings and bytes, and the raw buffer for K_BYTEARRAY. That rule assumes every native special method just repeats what the fast path does. That is probably true for str or bytes, but not for an array. An array is a K_BYTEARRAY object that holds its typecode in aux, and its native __len__, __getitem__ and __setitem__ work in items. A subclass inherits those native methods, the check skips them, and the byte-level path wins. Separately, get_iter_or_0 always builds an IT_BYTES iterator for K_BYTEARRAY. That hits plain arrays too, not only subclasses.

I will replace the repeated "m && kind_of(m) != K_NATIVE" test with one predicate, own_special(m), used at all four sites: both checks in len_of, plus getitem and setitem. It should also return true for native methods that mean more than the raw kind. That is probably any native special method not belonging to the bare builtin for that kind, but I still need to settle the exact rule so subclasses of str, list and dict keep the fast path. I will not add an aux check to each fast-path case. Dispatch should rest on the method the type resolves, and keeping it in one helper stops the four call sites from drifting apart. In getitem the later fallback for K_INSTANCE, which calls m even when it is native, stays as it is.

For iteration I will branch on ob->aux. With a typecode present I use the generic IT_SEQ iterator, which goes through getitem and so yields items. Plain bytearrays keep IT_BYTES with their iterator class. K_MEMVIEW already uses this same aux test. I need to check that IT_SEQ stops cleanly at the end of an array, and that mkiter without a class argument gives an acceptable iterator type.

Tests should cover several cases: len, indexing, assignment and list() on a multi-byte array such as typecode 'i'; the same on an array subclass with no overrides; a subclass that overrides __len__ or __getitem__ in Python; and a plain bytearray, which must still iterate as ints of its bytes.